When a reference-balance test fails, the test host can only report that something is still held, not which objects hold references or how many. Failures should name each object with outstanding references and its count, so leaks can be located quickly.

Today `Host::allReleased()` gives a single bool. A failing `CHECK (host.allReleased())` prints only "false", which leaves me guessing which of the host objects leaked. The fixed ones are mHost, mFactory, mDescriptionHost, mDefinition, mFeatureInfo and the optional stem support map. The rest are in mObjects. I'll add a `stillHeld()` that walks the same set and builds a string of `name=refs;` for every object whose refs is nonzero. The tests can then use `CHECK_EQ (host.stillHeld(), std::string())`, and doctest prints the string when the check fails. I'm keeping `allReleased()` rather than replacing it, since other callers may use it.

One edge case is that `mStemSupportMap.get()` may be null if it was never created. That probably needs a null check before dereferencing, which I should confirm. The declaration goes in the header next to `allReleased`. The registration test also has to call `module.shutdown` before checking, so that references the module holds are counted as returned. A test should pin down that the string is empty after a balanced startup and shutdown.